Concurrent sessions on the same store do not behave like sessions on a server. Lock waits are left to the store's own busy handling. A deadlock between two transactions is never reported as one. The condition of an IF runs outside the statement machinery that protects other statements. SET LOCK_TIMEOUT does not govern our waits. Each statement, including IF conditions, should run as one unit under the session's locks, and waits should honour SET LOCK_TIMEOUT. A deadlock victim should get error 1205, which rolls back its transaction and ends the batch. A session that closes should undo its open transaction and statement cleanly.

Today `simple` decides whether a statement writes by looking at its first keyword, or at an INTO before the top-level FROM. Outside a user transaction it wraps a write in BEGIN IMMEDIATE and COMMIT, rolling back on an exception. Inside a transaction it calls `writeLock` at the first write, and `dispatch` does the same when implicit transactions open one. SET LOCK_TIMEOUT becomes `sqlite3_busy_timeout`, so every wait is SQLite spinning on BUSY. It cannot tell a wait that will end from two sessions waiting on each other. The keyword guess also misses anything that writes without looking like a write. An IF calls `condition` directly, outside even that guess.

I want every statement to go through one scope. So `run` wraps both the Simple case and the IF condition in `statement(...)`, and `simple` goes away along with the write lock in `dispatch`. The database gets `setHook(this)` when it opens, probably so the engine learns of lock contention from the store itself and does its own waiting and deadlock detection. That replaces the keyword heuristic. SET LOCK_TIMEOUT then only records `lockTimeout_`: -1 for negative or out-of-range values, meaning wait for ever, otherwise the milliseconds. For that to reach every query, `Prepared` must take the `Database` rather than the raw handle. I switch every call site: `results`, `change`, `duplicateKey`, `condition`, `selectInto`, `assign`, the temporary-table listing in `executeBatch`, and the DDL helpers in create, createIndex, drop and addIdentityColumn. Any remaining raw-handle use needs a look.

Error 1205 joins the conversion errors in `run`'s catch. A deadlock victim then has its transaction ended through `endTransaction` when `tranCount_` is positive, and the batch stops, as on a server. Other errors keep their current behaviour unless XACT_ABORT is on.

`inSavepoint` needs care. If the store is in autocommit, a SAVEPOINT would itself open a store transaction behind the statement scope's back. So when `sqlite3_get_autocommit` is true, I just run the work and let the statement's own handling keep the changes together. The destructor now calls `endStatement(false)` then `finishTransaction(false)` instead of a bare ROLLBACK. That way the engine's own lock bookkeeping is released, not only the store's transaction. Both run inside a try that swallows `SqlError`, because a destructor must not throw. The temporary-table snapshot in `executeBatch` now lists only names starting with `#`. The statement machinery may well keep temp tables of its own, and they must not be mistaken for the batch's tables and dropped. I should check what it creates.

The edge cases are these. An IF whose condition hits a lock timeout must report the error the same way as a simple statement. A statement that fails after touching the store must leave nothing behind when no user transaction is open. Nested BEGIN/BLOCK children must still run through `run` one at a time, so each gets its own scope. And a closing session must not throw even if the store is already in a bad state.

Tests should use two sessions on one store. With SET LOCK_TIMEOUT 0, a write blocked by another session's open transaction should fail at once, and with a small positive value after a short wait. Two transactions that each update a row the other holds should end with one of them getting 1205: its transaction rolled back, the rest of its batch skipped, the other session's work committed. An IF EXISTS over a table another session is changing should return a consistent answer. Closing a session with an open transaction should leave its changes undone for others. Batch-scoped `#` tables should still be cleaned up.